The host app's File and Help menus can't be opened from the keyboard with Alt and a letter. They should open with Alt+F and Alt+H, like other desktop apps, so keyboard users can get to New Window, Settings…, Quit, Send Feedback… and Check for Updates….

Today fillMenuBar creates the two top-level menus with the plain titles "File" and "Help". Qt only gives a menu-bar entry an Alt mnemonic when its title marks a letter with an ampersand. With no marked letter, Alt+F and Alt+H do nothing. Adding "&File" and "&Help" is the smallest fix and matches Qt's own convention. A separate shortcut per menu would work too, but it would duplicate what the menu bar already handles, and the underline would not appear when Alt is held. F and H don't collide, so no letter needs choosing.

The header comment for fillMenuBar should say which keys open each menu, and a short note at the call site explains that F10 opens the first menu. A test could check that the menus' titles carry the mnemonic, or that Alt+F pops up File. Code that compares these titles as plain text probably needs a look, because the title now contains the ampersand.